Loading the service catalogue has no size limit of its own. The envelope reader only enforces its general envelope ceiling. Worse, when unzipping is requested and the inflated data runs past that ceiling, the reader quietly falls back to handing back the still-compressed bytes as if they were the plain text. I want callers to be able to cap how much plain data one envelope may yield, with the catalogue held to its own much smaller limit. Data over the cap should fail with an error saying it is larger than the limit in bytes, not be passed on in some other form.

Today `TEncryption::Extract` reads the length word from the envelope. It rejects zero and anything above `kMaxEnvelopeDataSize`, then inflates that many bytes into dest. `Decrypt` is a thin wrapper that sets the TwoFish method and calls `e.Decrypt`. `TryToUnZip` inflates in 4096-byte reads and gives up with `false` once the running total passes `kMaxEnvelopeDataSize`. `DecryptEx` decrypts into a memory stream and, when `unzip` is set, tries `TryToUnZip`. On any `false` it saves the extracted bytes unchanged.

That last step is the real fault. "Not a zlib stream" and "zlib stream too large" both come back as the same `false`. So an oversized inflate is treated like plain data, and the caller receives compressed bytes with no error. There is also no way for a caller to ask for a tighter bound than the global envelope ceiling. The catalogue loader needs one, because the shipped catalogue is tiny and a small file can inflate into a huge XML text.

I'll give `TEncryption` a maximum data size, defaulting to `kMaxEnvelopeDataSize`, and check it in `Extract` right after the existing range check. That way an announced length over the limit is refused before anything is inflated. The message names both the announced size and the limit. `Decrypt` keeps its signature but goes through an internal helper that takes a limit, so `DecryptEx` can pass its own.

For the unzip step I'll split the outcome into three cases, done, not zlib, and too large, in an internal `UnZip`. `TryToUnZip` stays a bool wrapper over it. `DecryptEx` can then throw on too large instead of falling back. Simply lowering the limit inside the existing `TryToUnZip` would not do, because the fallback would still leak the compressed bytes.

Two more paths need a check. When unzip is off, or the data is not zlib, the extracted bytes themselves could exceed a caller's limit smaller than the envelope's own bound, so `DecryptEx` checks `extracted.Size()` against `maxSize` before saving. Every caller-supplied `maxSize` is clamped with `std::min` to `kMaxEnvelopeDataSize`, so nobody can raise the ceiling. The comparisons are strict: data of exactly `maxSize` bytes passes, one more fails. Since the errors come before `SaveToStream`, dest still receives nothing on failure, which keeps the header's promise.

Elsewhere, the header gets the getter, setter and default arguments, and its comments should describe `maxSize`. The catalogue loader passes its own 64 MiB limit and checks the file size before decrypting. The downloader probably needs its own cap, since a 1 GiB answer should stop during the download rather than at load time.

The test should run the update with a 1 GiB answer, announced, unannounced, and chunked, and also with a small file whose XML inflates past 64 MiB. Each case should fail, keep the old catalogue and leave no stray files. The error should contain "larger than" followed by the limit and "bytes", which my messages must match.